Reading or editing a large INI file is far too slow. Think of an import file with ten thousand sections, or one section with ten thousand keys. Every section or key lookup walks through all sections and entries, so the cost grows roughly with the square of the file size. I want such files to load and edit in about linear time.

Behaviour must not change. Names stay case-insensitive. The first of a repeated key wins. A repeated section header continues the first one. Deleting sections or keys must leave every other entry findable, and the saved file must read back the same.

Today `Data::find` folds the name and compares it against every section's `fold`. `findKey` does the same against every entry of the section. `parse` calls `find` for each section header to decide whether a repeated header continues an earlier section. Reading ten thousand sections is therefore already quadratic, before any lookup. Each `readString` or `readInteger` on a big section also scans all its entries.

I'll add two hash maps from folded name to position: one per `Data` for sections, one per `Section` for keys. I store indices rather than pointers, because `sections` and `entries` are vectors that reallocate on `push_back`. I use `emplace` so an existing entry is never overwritten. That preserves the current rule that the first match counts, both for a repeated key and for a repeated section. Entries with an empty key, such as comments and blank lines, must stay out of the key map, as `findKey` skips them now. Appending a section goes through one `add` helper so the vector and the map cannot drift apart.

The cost is that anything which removes items shifts later positions. `eraseSection` has to rebuild the section index, and `deleteKey` has to rebuild that section's key index. Full rebuilds are linear and happen only on deletions, so I accept them. `writeString` must register new sections and new keys in the maps when it appends. Every other place that pushes to `sections` or `entries`, or removes from them, still needs a look. `readSection` lists a repeated key once; I should check how it dedupes, since it probably needs a set rather than a scan.

The test should build ten thousand keys in one section and ten thousand sections. It needs a case-differing duplicate key, `KEY7` after `Key7`, and a late `[s5]` header that must continue `S5`. It should check the key count and case-insensitive reads. It should then erase a section, delete a key and add a new section. After that, sections and keys located after the removed ones must still resolve. Finally it saves, re-reads and confirms the edits persisted.